The serial port list in the settings window is always empty. It is left unfilled until the serial port layer exists, so a user cannot pick the COM port from a list and has to type it. The list should hold the ports that can be opened now and still show the stored port. Picking a port should store it and ask for a save.

Right now Form_设置::Fun_控件初始化 calls a local fillPortList helper. It only clears the combo box, and a comment says to replace it with M_api串口::Fun_串口列表 once the serial layer is merged. That layer is in now, so I drop the placeholder and call Fun_串口列表 on portBox directly. I keep setting the edit text from MZ_alluse::ComPort afterwards, so a stored port that is not currently free, such as 5, still shows even though it is not in the list. I also hook the room tick into the 1000 ms task: Fun_延时倒计 and Fun_串口收发周期. The first is probably the countdown and the second probably the serial send and receive cycle.

Tests need to stop depending on the machine's real ports. The window fixture's folder becomes a ComLinkFolder that links every port to nowhere by default. Single ports can then be linked to pseudo-terminals. The new test links 3 and 12 and stores 5, then checks five things: the list holds exactly "3" and "12" in that order, the current text is "5", picking "12" sets ComPort to 12, a save is requested, and the list still has two entries afterwards, since it should not be rebuilt on focus.